Opening an image whose path names a FIFO with no writer makes the image loader hang: the open call waits for a writer that never arrives, and nothing reports an error. Other file readers in the project are getting the same protection, and the image loader should behave like them. It should refuse anything that is not a regular file promptly, without blocking, and still report missing or unopenable files as it does now. Its open, read and close calls should also be replaceable in tests, like the other readers.

Right now `image_file::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and `S_ISREG`. The type check comes too late. A FIFO without a writer blocks inside `open` itself, so the process stops before the "not a readable file" branch can run. `read_up_to` and the destructor also call `::pread` and `::close` directly, which keeps the class outside the `file_calls` layer that tests use to fake system calls.

I want to avoid adding `O_NONBLOCK` and a kind check locally, because `read_small_file`, the debug output writer, the font loader and the ini cache all need the same guard. The shared `sys::open_regular_file` helper fills an `open_failure` and the `struct stat` I already need for the size limit. My caller passes plain `O_RDONLY`, so the helper probably adds the non-blocking and close-on-exec flags itself; I need to confirm that, since this file used to ask for `O_CLOEXEC` explicitly. The message split stays the same. When `failure.held` names a non-regular kind, the error is "not a readable file: " plus the path. Otherwise it comes from `call_failure("cannot open", path, failure.error)`, which replaces the local `errno_text`, and that helper goes away. An `fstat` failure used to produce "not a readable file"; now it probably surfaces as a "cannot open" error with the errno. `pread` and `close` move to `file_calls_in_use()`. The `EINTR` retry still reads `errno`, so a fake has to set it.

A test should open a FIFO with no writer and expect a prompt false with the "not a readable file" text. A directory should give the same result. A missing path should give the "cannot open" text. The size limit check should still work on the stat the helper returns, and a fake `file_calls` should see every read and close.